When `quillmark-cli print --pdf FILE` fails on a full disk, it should leave any existing PDF byte for byte as it was. The error should give the system's reason, such as "No space left on device", on a single line. An empty `--pdf` value should get a clear refusal.

Today the CLI print command writes the PDF through a QSaveFile that it sets up inline. It has its own open, render and commit steps, and each one builds its own error text. The image export and other writers probably already go through the project's atomic writer in platform/atomic_file.h, which returns a FileWriteResult carrying the reason. So PDF output is the odd path out. I want one function in the print-job header, writePdfFile, that takes the path, settings, title and a render callback taking a QPagedPaintDevice. It opens a platform::AtomicFile, sets up a QPdfWriter with the title and creator, and applies preparePdf. If render returns false it cancels and reports a write error. Otherwise it commits and returns that result. The CLI then prints one line, "print: path: errorText".

The QPdfWriter must go out of scope before the commit so the writer finishes the file first. I also need to refuse an empty `--pdf` value before anything is written. The fail helper should escape control characters so that a reason built from arguments stays on one line. Tests should cover two print cases. First, a filled disk gives exit code 1, a single stderr line starting with "print: <path>: " and containing the system message, and an unchanged old PDF. Second, the empty `--pdf` value gets its own reason.